In the Risk and Return chart, only the scattered allocation points show their allocation on hover and apply it on click. The efficient frontier's points are drawn in plain sight, but they do neither. They should behave like the cloud's points, since the frontier is where users most want to pick.

Today `showMap` wires only the `allocations` scatter series. Its `hovered` signal goes to `showTip`, and a lambda on its `clicked` signal looks the place up with `pointAt`. If a point is found, the lambda queues `pick_` with that ranking row. The queueing is needed because picking redraws the map and deletes the series that is still handling the click. The `frontier` line series has its points visible, but nothing is connected to it. Hovering or clicking one of its points therefore does nothing. `pointAt` searches the map's points by place, so it should probably already resolve a frontier point to its row.

I plan to move the click lambda into a private member, `pickAt`, so that both series can share it. Both will then connect through the common `QXYSeries` signals, which avoids copying the lambda. The queued invocation and its comment stay as they are, and I will update the class comment to say "either". A test should emit `hovered` and `clicked` on a frontier point that differs from the current allocation. It should check that the tip names that point's deviation, and that a click applies the allocation as a single Undo step.